The findings window that "Controle" opens from the Rijschema places itself, just below the grid at the right. It can land on top of the small windows the operator watches or over the Rijschema's service buttons. It should be placed like the other windows: beside the grid and clear of those.

Right now TForm4 owns its ControleWindow as a unique_ptr. showControle works out a spot by itself: it maps a point 8 pixels below the bottom of workArea, one window-width left of its right edge, to the screen and clamps that to the screen's available geometry. The desk never sees this window, so it cannot keep it clear of the small windows, remember its place, or lift it above the others. The fix I want is to make the Controle list a real form of the app, Form22. That means forms_ grows from 22 slots to 23, and the comment on form() has to say so.

BlokpostApp builds the ControleWindow first, passes a reference into TForm4, and stores it at index 22. TForm4 keeps only a reference, and showControle asks host_.showForm(desk::kControle). The desk side still needs a look: kControle, the layer the window belongs to, which window it opens from, and where it is saved. A test should check that form(22) is the same object as formAs<TForm4>(4)->controleWindow().